The line-stepping logic that the image editor uses to draw lines is private to its drawing code. Other code, and tests, cannot get the exact pixels a line will cover, so they cannot match or check the editor's lines. That point sequence should be available publicly.

Today `linePoints` sits in the anonymous namespace of the drawing source, next to `plotPoints` and `drawLine`. It is a Bresenham walk along the longer axis. It starts from the end with the smaller major coordinate, includes both ends, and narrows coordinates through the file-local `s16` helper. I want to declare it in the header in `imged` next to `drawThrough`, with a comment stating the stepping and ordering contract, and move the body above the close of `imged`. There, I think, it can no longer use the anonymous-namespace `s16`. So it gets its own small lambda that clamps to the int16 range, which means out-of-range values saturate rather than wrap. I would rather expose this one function than copy it, because a copy could drift from what `drawLine` draws.

The header needs `<vector>`. `drawLine` now calls a function in `imged` from outside that namespace, so I need to check how the name resolves there. A test should pin down that a single point (p0 equal to p1) gives one point and that both ends are included. It should also check that swapping p0 and p1 gives the same sequence, and that steep, shallow and negative-slope lines step as described.